The CLI tests for `draws` and `check` seed their draw history with dates in December 2026, such as 2026-12-06, 12-08 and 12-10, and cast times on those days. Those are days that have not happened yet, so the fixtures do not look like real past draws. The tests should use past draw dates instead. Each fixture must keep its weekday (Sunday, Tuesday, Thursday) and its position relative to the 20:00 Tuesday sales close, so that matching a saved cast to its draw still means the same thing. All other expectations should stay as they are.

The CLI tests build their history the same way in several places. They write a small CSV with issues 2026141, 2026142 and 2026143, dated 2026-12-06, 2026-12-08 and 2026-12-10, and import it with `draws import`. Then they compare the output of `draws list`, `draws export` and `check` against exact strings. In the `check` tests, casts are saved with `--now` set to times on those same days, and the tests expect each cast to be tied to the right draw. One example is "2026-12-08 19:59:59.999" going to the Tuesday draw while "20:00:00.000" does not. The date text appears inside expected output as well as in the CSV input, for example "开奖: 第2026142期 2026-12-08", `castTime` and `drawDate`.

The problem is that every one of these dates lies ahead of the present. The archive is becoming stricter about what it accepts as a draw: stored rows with a date that is not a real day are already reported by name. A date that has not come yet is probably the next thing to be questioned. Whether import or list will actually check against the current clock still needs a look. Either way, fixtures that describe past draws will not break when that happens, and they read as real history.

I move every date back to December 2025 and keep the weekdays. 2026-12-06, 08 and 10 fall on Sunday, Tuesday and Thursday. 2025-12-07, 09 and 11 fall on the same days. The Sunday cast on 2026-12-20 becomes 2025-12-21, and that week still has no draw stored. This adjustment keeps the tests' meaning intact. The comment about casting before and after Tuesday's sales close depends on 2025-12-09 being a Tuesday. The 19:59:59.999 and 20:00:00.000 times stay exactly as they were. Shifting by a plain 365 days would have landed on Monday, Wednesday and Saturday, and the draw-matching expectations would no longer hold.

I leave the issue numbers alone, 2026141 to 2026143. They appear throughout the expected JSON and text, and nothing in the other expectations depends on their year prefix. The archive now treats an issue as a number, so that should be fine. But if the archive also compares the issue's year with the draw date, an issue starting with 2026 on a 2025 date would be refused. I need to check that before relying on it. If it is refused, the import assertions will fail right away and point at it.

The edits have to be consistent everywhere inside each test. The CSV input, the `draws list` lines, the exported CSV and the `castTime`/`drawDate` fields must all change together. So must the text check for the draw header, the casts in `IdsBeyond32Bits` that share a day with their draw, and the d.csv and e.csv files in the damaged-history test. If I miss one, a string comparison fails. I also keep the red and blue numbers and the zero-padding expectations unchanged, because import still normalises "3 9 14" to "03 09 14" and "8" to "08".

No new test is needed here. The existing tests pin the points that matter. A round trip through import, list and export must reproduce the dates exactly. A cast one millisecond before the Tuesday close must match that Tuesday's draw and the one at the close must not. A Sunday cast must find no draw. A refused or locked import must leave the file byte-for-byte unchanged and `draws list` showing the single row stored before it.